The program now puts its window on the screen before the engine's libraries load, so it has to decide early whether the window's web view draws with OpenGL or in software. It has no quick way to tell whether the X server offers hardware-backed OpenGL. Servers such as Xvfb, Xvnc or a GPU-less XWayland advertise GLX but render in software. Choosing OpenGL there is wrong, and the decision must not wait for the engine.

Today EngineSetup::chooseDrawingPath combines the user's choice, the platform and an OpenGLRenderer. That renderer probably comes from inspecting an OpenGL context, which costs time. Once the window, with its StartingWebView, appears before EngineLoader brings the engine in, run() needs webViewDrawsWithOpenGL() to answer at once. So I want a cheap test on the X server's list of extensions, a pure function EngineSetup::offersGpuOpenGL taking a QByteArrayList. The plan is to read that list from the connection and hand it to the function, keeping the X query separate so the rule can be tested without a display.

The rule is that GLX must be present together with a sign of a real driver. DRI3 or DRI2 indicates Mesa on a GPU, and NV-GLX indicates NVIDIA's driver. GLX alone is what software servers report, so it must not count. DRI3 without GLX still means no OpenGL for us, and an empty list means false. The data-driven test pins each of these rows: DRI3 with DRI2, DRI2 only, NV-GLX, bare GLX, DRI3 without GLX, and nothing at all. Where the extension list is fetched and how its result feeds chooseDrawingPath still needs a look.